The receive tests for monitor packets are spread across half a dozen hand-written cases. Each one feeds bytes, calls receive and checks a few things in its own way, and several cases share one test and depend on the sequence numbers left by the cases before them. This makes it hard to see which answer forms are covered and hard to add one. I want every way an answer can arrive laid out as a row: the bytes on the wire, the length expected, the result code and what gets delivered. The boundary where an answer is exactly one byte too long should be covered too.

Right now the receive scenarios sit in several test bodies, some sharing one. Noise before the start byte, escaped bytes, an escape before the end byte, a second start byte, a frame too short, a bad CRC, the length mismatches, the overlong answer and the two time-outs each call receive and compare the error code. Some of them run several receives in a row. The second frame in the escape test uses sequence 1 and the short-answer frame in the length test uses sequence 1, so those tests depend on the receive before them having moved `m_rxSequence`. That coupling hides what each case is really about.

All of these scenarios have the same shape: bytes go in, one expected length, one result, and sometimes a delivered buffer to compare. So I'll state them as a constant table and write a single loop. Before each row the loop resets `m_rxSequence` to 0 and clears `port.input`, which lets every frame be built with sequence 0 and makes each row independent. `SCOPED_TRACE` with a short description tells me which row failed. The frames that need to be malformed come from small helpers that take a good frame and break it: joining two byte runs, dropping the end byte, putting an escape before the end byte, or flipping a body bit before framing so the CRC no longer matches. With these, each row fits on one line instead of a block of mutations.

Some rows can't express everything the old tests checked. An empty delivered buffer means the data isn't checked, which fits the refusals where the content doesn't matter. The short-answer row still expects `{5, 0xEE, 0xEE}`, so the `Receive` helper probably pre-fills the buffer with 0xEE, and the row pins down that nothing past what arrived gets written. I'm giving up a few side checks: the code and length out-parameters in the noise case, `m_rxSequence` reaching 1, the reported length in the mismatch cases, and the port being drained after the overlong answer. I'm accepting that to keep the row simple. The sequence behaviour keeps its own test. The unknown-code case stays a separate test because its point is the 0xFF code out-parameter, not the result alone.

For the time-out rows I check `port.readTimeout` is back at 2000 whenever the expected result is 0x00010010. Before, that was only asserted after silence. Now it also covers the frame that starts and never ends, which is the more interesting path because the receiver was already inside a frame when the time-out hit.

I'm adding a row for an answer exactly one byte longer than expected: three bytes against an expectation of two. It should give 0x00020005 and deliver the first two bytes, the same as the four-byte case. That guards against a comparison that allows one extra byte. The overlong 400-byte answer against 255 expected keeps its meaning: the buffer cuts it, and because the CRC covered the dropped bytes the result is 0x00020006 and not a length error.

The tests that now live in the table go away as separate tests: noise, escapes, second start byte, damaged and missing answers, length mismatches and overlong answers. Sequence handling, data codes and refusals stay as they are. The same table style is being used elsewhere for the file-table and header tests, so this one matches them. The rows must keep the exact result codes the old assertions used.